The range-fitting helper that clamps parsed byte ranges to a body's size is a public static member of PageServer. It is declared in the class header next to ServeSized, so it shows up as part of the server's interface even though only the server's own code uses it. I'd like it taken off the class's surface and kept as an internal detail of the implementation file. The class interface should list only what callers need, and range fitting should keep behaving exactly as it does today.

Right now PageServer::FitRanges is a public static method. It takes the httplib::Ranges that cpp-httplib parsed and fits them to a body of a given size. A suffix range (negative first) becomes absolute and starts no earlier than zero. An open or oversized end is clamped to size minus one. Ranges that start at or past the end, or whose last comes before first, are dropped. It returns false only when ranges were asked for and none survive, which is how ServeSized knows to answer with a 416. It uses no members, so being part of the class adds nothing except exposure in the header.

I'll move it into the anonymous namespace in the source file, alongside Refuse, as a free function. The body and the comment stay identical. Making it a private static would also hide it, but it would still sit in the header and tie the header to a pure helper. A free function with internal linkage keeps it entirely out of the interface. It has to be defined above ServeSized so the unqualified call still resolves. I should check whether any other file, a test in particular, calls PageServer::FitRanges directly. If one does, it will stop compiling and needs changing to test through ServeSized instead.

The behaviour has to stay exactly the same. Tests through ServeSized should still cover suffix ranges longer than the body, ranges that only start past the end, reversed ranges, an empty body with a suffix request giving a 416, and requests with no Range header being served in full.